When a frame that carries a password is sent, the device's dump of it replaces the password with stars, but still shows the frame's length field and CRC. The length gives away how long the password is, and the CRC, computed over the real bytes, could be matched against guesses by anyone who also has the salt from the logged reply. Dumps of such frames should hide those too, while frames without a password stay fully dumped.

Right now sendQuery builds the Frame, takes the byte ranges of password values from passwordValues(text), shifts them by Frame::messageOffset and hands them to SentBytesMask, so only the password bytes are starred. The length field sits at 1 + Frame::macSize and is four bytes, and the two-byte CRC follows the message at messageOffset + text.size(). Both are derived from the real password. I add these two ranges only when at least one password was found, because a frame without a secret should still dump exactly as it is sent. I put the length range at the front and the CRC range at the end, so the ranges stay in frame order; SentBytesMask probably relies on that order, which I still need to confirm.

A test should capture what the dump shows with a device that records SentBytesMask::shown for each piece sent. The bytes actually sent must stay identical to the real frame. The dump should match an expected sequence: the header, stars for the length, the byte after the length, the masked text, stars for the CRC, and the frame's last byte. That has to hold when the frame goes out in pieces of 1, 5 and 1000 bytes. A password-free message must still be dumped whole.